When a second start of the program hands over a data file while a modal dialog is open over the current file, the handover should not act on the file under that dialog. Examples are the options with their labels, a password change or an import. What the dialog saves belongs to the current file, so the dialog must stay on it. The requested file should open once the dialog has been closed.

Today OpenRequestedFile defers only one case. While the start-up file is still being opened, it parks the name in FRequestedFile and returns. In every other case it goes straight to FDBFileMgr->OpenFile, even when a modal dialog is open over the current file. That dialog's contents belong to that file. Switching files underneath it would probably send whatever it saves to the wrong file.

I check QApplication::activeModalWidget(). If a dialog is open, I store the name in FRequestedFile and start a QTimer. It is created once per form as FRequestedFileTimer, runs at a 250 ms interval, and is connected through ConnectCommand. Each tick returns early while any modal widget is still active. Once none is, it stops itself and calls OpenRequestedFile again, taking FRequestedFile with std::exchange so the field is cleared. Going back through OpenRequestedFile rather than calling OpenFile directly means the other checks run again. That matters if another dialog has opened in the meantime. If another handover arrives while waiting, it overwrites FRequestedFile, so only the latest request opens. Polling is cruder than hooking each dialog's close, but it covers every dialog without touching any of them. The header needs a QTimer forward declaration, and the OpenRequestedFile comment should mention the dialog case.

The test opens the password dialog through actFilePassword. From inside it, the test hands over a second file and waits a while. It then records the current file, presses Escape, and checks that the recorded file was still the first one and that the second file opens afterwards.